The viewer's JSON API needs to answer with the same tables that the info, scans and xic commands write. Today the output class can only write to a file or to standard output, so the text cannot be rendered straight into a response. The viewer would have to go through temporary files or keep its own copy of the rendering, and that copy could drift from what the commands print.

Right now OutputFile can only be opened onto a path or onto "-" for standard output. Every store() goes to a file descriptor, and commit() finishes the filter and then settles the file, either renaming it into place or discarding it on failure. The table renderers write through an OutputFile, so the API cannot reuse them without a real file behind them. I want a third kind of output that keeps the bytes in a string. It is created by a static memory(), and take_text() hands the text over. I prefer this to opening a temporary file or adding a separate string-sink interface, because the renderers keep their current signature and the viewer stays byte-identical to the commands.

store() with in_memory_ set appends to text_ and counts bytes_stored_, and it skips the fd check. commit() for a memory output only runs finish_filter(), since there is nothing on disk to settle. The move constructor and move assignment have to carry in_memory_ and text_; otherwise a moved-to memory output, or a fresh one returned from memory(), would lose its state. take_text() is empty for file outputs. A test should render a table into memory and compare it with the file output. It should also check that the text survives a move and that it appears only after commit() has flushed any filter.